The USIM module tests only exercise the handlers by calling them directly on the test thread. Nothing checks that the module initialises itself and serves acts when they arrive the way they do in production, through its own module thread. We want a test covering that path. With no card at start-up, the first query runs and there is no "Removed" URC, but operating mode is still low power. Unknown and per-slot act ids, no-card failures, and a card returning through the adapter's status event should all be checked, including the "+SIM READY" URC and cached card state.

The existing fixture calls vant_usim_msg_handle, vant_usim_slot_change_handle and vant_usim_msg_process directly and checks their return codes. HandlersRefuseWhatIsNotTheirs, for example, expects 3 for a foreign id or a null slot change. None of this goes through the command queue. That leaves untested that vant_app_usim_init hands its first work to the module thread, and that later acts are serialised behind it. Ordering and start-up side effects are where regressions would hide.

So I want a helper that sends a single act to module 5 (VANT_USIM_MODULE_ID) the same way a real caller does. It builds a VANT_CMD_ACT node with vant_build_cmd_q_data, passes it to vant_thread_send_cmd and blocks until the completion callback fires. The callback gets the node, a result and two unused arguments, so I carry a small box holding a mutex, condition variable, done flag and result through the node's context as a uintptr_t. The wait is bounded at 20 seconds so a hang fails the test instead of stalling it. The request has no payload. Whatever response the module allocates into req.rsp I free afterwards. I believe the response pointer is written back into the request I pass, but I should confirm that vant_build_cmd_q_data keeps a reference to my req rather than a copy. The cause node is an empty vant_cmd_q_data with -1 as the last argument. What that argument means still needs a look in vant_thread_cmd.h, which is the one new include.

Because acts run in order, the first act queued after init finishes only after self-init has. That lets me check state right after it returns. With sim_card set to "absent": GET_USIM_STATUS returns 0, old_usim_app_state is 0, no URC is recorded, and operating_mode is "1". That last point is the subtle one. At start-up the module must not announce Removed, yet it still has to drop to low power.

Next comes error routing through the thread. VANT_USIM_ID for slots 1, 2, 9, 10 and 11 should give 102, and I report the slot on failure. USIM_ACT_COMMON_ERROR should give 3. GET_CCID and UNLOCK_PIN should give -1 while there is no card. These values are what I expect the dispatcher to produce, and the test pins them.

Finally the card returns. I set sim_detect_ms to 0 so it is ready at once and no "+SIM: Inserted" URC interleaves. Then I inject E_VANT_USIM_EVENT_CARD_STATUS_IND with app state 7 via vant_usim_msg_process, which should return 0. A following GET_SIM_TYPE act serves as a barrier. After it, the cache should hold card state 7, operating_mode should be back to "0", and the record should be exactly "+SIM READY\n". That proves the adapter event is processed on the thread before later acts run.